Headings in our panels are supposed to draw heavy. When the UI runs in Japanese or Chinese, they can come out light, and nothing catches this. The settings sections and the keyboard shortcut sheet should be checked so that every heading they show is drawn heavy, including in CJK locales.

Right now the shortcut sheet test checks the title, the order of the lines, the footer, that only one line carries the "hold" badge, and that the size hint is 388 wide. Nothing in it checks how its headings are weighted. The settings layout test is similar: it only asks `clippedTexts` whether any text is cut off. Japanese and Chinese text breaks between any two characters, and headings in those scripts can end up lighter than the Latin ones. A layout audit that only looks at clipping would never notice that. I'm adding a shared `lightHeadings` audit in the support headers, next to `LayoutAudit`, so both tests can use one check and don't each grow their own font probe.

In the shortcut sheet test, the view has to be shown before the audit runs. Until it is shown, the fonts and styles are probably not fully resolved, so reading them would not reflect what the user sees. I'm asserting with gmock's `IsEmpty`, which means adding the gmock include. In the settings test, the heading check runs for every section and every language parameter, and each failure is tagged with the section's raw value so it's clear which one broke. I'm also renaming that test so its name says it covers heavy headings.